The library's public functions in the archive and graphics namespaces are named in PascalCase (LzssCompress, LzssDecompress, InsertEntry, ConvertGfx). The rest of the codebase uses camelCase, for example entryHeader, greyPalette, readWholeFile and saveWholeFile. The wanted outcome is consistent camelCase naming across these entry points and their callers. The same applies to the ArchiveWriter methods, where compressFile is the name wanted for the compress method.

The command-line handlers compressFile, insertEntry and convertSprite call archive::LzssCompress, archive::InsertEntry and graphics::ConvertGfx. Those names stick out next to archive::entryHeader and platform::saveWholeFile on the same lines. The inconsistency is the only problem; behaviour is fine. I'm renaming the functions themselves: lzssCompress and insertEntry in their definitions, lzssDecompress and convertGfx alongside them. Keeping PascalCase wrappers for compatibility would leave two spellings of every entry point, which defeats the purpose. The callers are all internal, so a plain rename is simpler.

Every call site has to move together or the build breaks. That includes the ArchiveWriter declaration and definition, where LzssCompressFile becomes compressFile and InsertEntry becomes insertEntry. It also covers GfxConversion, the benchmarks, the fuzz target, the archive builder test helper, the LZSS reference test and the graphics window test. Any GUI code calling ArchiveWriter's old method names still needs a look too. Signatures and argument order stay the same, so no new test is required. The existing suite compiling and passing, especially the fast-versus-plain codec comparison, is the check that nothing changed in behaviour.